In hosts that embed X11 plug-in panels through suil's GTK 2 wrapper, Ardour among them, dragging the corner grip of our LV2 panel does nothing useful. The panel takes the new size for a moment and asks the host to resize, but the host keeps its window where it was and snaps the panel back. Users cannot zoom the panel either way in these hosts. The grip should grow and shrink the panel within its size limits there, as it already does in hosts that follow the panel's resize requests, and behaviour in those hosts must not change.

Today the editor in the host's window keeps the framework's own constrainer. A drag of the corner grip sizes the editor, and the panel then reports the new size to the host through the LV2 resize feature. Hosts that honour that request resize their window and things work. suil's GTK 2 wrapper is different. Once its window is shown, it fixes its size request at the panel's minimum. It then neither grows nor shrinks the top-level window, and it resizes our X window back to the old size. The panel's own request simply has no effect there.

In such a host the top-level window's size decides the panel's size, so that is the thing I can move. I will wrap the editor's limits in a constrainer subclass. It copies the minimum and maximum sizes and the fixed aspect ratio, so the grip still respects them. On resizeStart, on the host's UI thread, it finds the host's top-level window and records how much room the host's own controls take, meaning the host window size minus the panel window size. On every applyBoundsToComponent it first applies the bounds normally and then asks for the top-level window at the room plus the new panel size. The request asks for the size the window's own corner would, and the window manager can adjust it within the window's own hints. The size has to be converted from logical to physical pixels with the peer's platform scale factor. In a host that already follows the panel, the same request lands on the size it would have reached anyway, so nothing gets worse there.

Finding the top-level window needs new X11 calls, which I keep in the X11Connection wrapper so X11's macros stay away from the framework headers. The wrapper gains topLevelOf, sizeOf and resize, with the extra symbols loaded dynamically and included in complete(). topLevelOf walks up the tree. It takes the highest ancestor marked with WM_STATE, and when no window manager is running it falls back to the child of the root. It returns 0 when the window is itself top-level. The setSizeRange call should also flush, so the hints reach the server.

Edge cases need some care. If there is no peer, no top-level window, a zero panel width, or a host window smaller than the panel, I leave topLevel at 0 and fall back to the plain behaviour. resizeEnd clears topLevel, so sizes the framework constrains outside a drag never touch the host window. The constrainer only wraps the editor when getConstrainer() returns one, since editors without limits have nothing to copy. The constrainer must outlive the editor that points at it, so its unique_ptr member is declared before the editor's, which destroys it last.

The test should act like the suil host. It resizes the parent to the panel plus fixed room, and a hostStep hook run between idle calls forces the panel to the parent's size minus that room. It then drags the grip with xdotool, holding the mouse button down while idling, since the framework checks that the button is still pressed. It should check that the panel grows and shrinks, that it keeps following the host window, and that it stops at its size limits.